When a file-manager batch is running in the job window, there is no way to halt it. The only button is the confirm button, and it is enabled only after everything is finished. A user who queued the wrong folder or many images must wait for all of them. They should be able to stop the batch after the current file, and the window should show that a stop is in progress.

Today the window builds one button row containing a stretch and the default confirm button. Its refresh() sets the path label and its tooltip, toggles m_confirm on isFinished() and sets the panel's live state from isRunning(). The controller is getting a stop() entry point and a stopRequested() query, along with stopping and stopped status texts. The window needs a control that calls into these. I'll put a second button before the confirm button. It gets setAutoDefault(false) so that Enter still goes to confirm and cannot stop a batch by accident. Its click calls m_controller.stop(). In refresh() it is enabled only while isRunning() and no stop has been requested yet. That way a second click can't be sent, and the button greys out as soon as the user asks.

refresh() is already connected to stateChanged. As long as the controller emits that signal on stop and when the batch ends, the button should follow without extra wiring. That emission still needs checking. The header needs the m_stop member, a kStop label and a stopButton() accessor so tests can reach the button. A test should check that the stop button is enabled while a batch runs and disabled after it is clicked and after the batch finishes. It should also check that confirm becomes usable once the stopped batch ends.